When a table has a column whose header marks it as the description or the colour, the map ignores it. Labels fall back to the first column, and points get one colour until the user picks the columns by hand. The map should find and use such columns on its own, so a well-named table looks right at once. The user must still be able to choose no description or a single colour.

Right now the map tool starts with no description and with a single colour. In `labelsAreWrittenWhereTheyFit`, point 5 is labelled "106" from the first column, and only choosing `DescrizioneDaColonna_CHK` with "Nome" changes it. In `theLegendListsTheColoursInUse` the legend shows only "verde", even though the table has a "Colore" column. I want the tool to look at the headers when a table opens, preselect a matching description column and colour column, and set the radio buttons to match. The user's explicit choice should always win. I am choosing header matching over guessing from cell contents because headers are what the user wrote on purpose.

The tests need to pin down three things. By default, label 5 reads "Cippo", taken from the description found by its header. Checking `DescrizioneNessuna_CHK` brings back "106" from the first column. Checking `ColoreUnico_CHK` restores the single "verde" legend entry with a count of 1. Other tests that happen to carry a "Colore" column will now pick up colours they didn't ask for. The stopped-server background test probably only wants plain points, so I will drop that column from its table. Other fixtures with such headers still need a look.